Writing an index follows a symbolic link if one sits at the index path, so the data ends up in whatever file the link points to. An index should only ever be written into a regular file under its own name. When a link is there, the open should fail instead.

Right now openOrCreate first tries openRetrying with O_RDWR. If that fails with ENOENT, it tries again with O_CREAT | O_EXCL. A symlink at the path is followed by the first open, so we write into the link's target. The exclusive create already refuses a link, since O_EXCL does not follow it at the final component, but that only covers the create branch. The fix is to add O_NOFOLLOW to both opens. A link then fails with ELOOP instead of being followed. ELOOP is not ENOENT, so the loop hands back -1 with errno set, which is what the caller should see.

I prefer this to an lstat check before opening. A separate check leaves a window between the check and the open. The flag makes the open itself refuse the link.

A dangling link also gives ELOOP, not ENOENT, so we never create a file behind it. O_NOFOLLOW only looks at the last path component, so links in parent directories are still followed. That seems acceptable. The header comment needs to say this too. Callers that report open errors probably need a look so ELOOP comes out as a clear message. Tests should cover a link to an existing file, a dangling link, and a plain missing path that still gets created.